ZolkPropagateRun and its neighbours still index element rows by bare column numbers such as 19, 20 and 24. The same cells mean different things in different passes, so the code is hard to read and easy to break. Every column access should carry a name that says what the cell holds at that point.

The column header already names most cells, such as kColPointY and kColAxis, and it already overloads some of them: 24 is named both kColPointX and kColArcTurn. ZolkPropagateRun still writes R(k, 19), R(k, 20) and R(k, 24) by hand. On a clothoid it puts the two tangent lengths in 19 and 20 and the signed turn in 24, and on an arc it probably puts the turn in 20. Names like kColFrameY or kColFrameTurn describe what ZolkClothoidAtRadius leaves in those cells, not what the run stores there afterwards. So I'm adding run-specific aliases, kColTangentLenStart, kColTangentLenEnd, kColRunArcTurn and kColRunClothoidTurn, and a comment saying they describe the layout ZolkPropagateRun produces. Reusing the frame names would hide that the cells are overwritten in place.

The aliases must keep the exact numbers 19, 20, 20 and 24, since any other value would change behaviour. Two aliases sharing 20 is intended, because arc and clothoid rows never hold both meanings at once. The callers then switch to the new names. A regression test should run ZolkPropagateRun forward and backward over a clothoid and an arc, and confirm the end points, directions and lengths match the results from before the renaming.